The database interface can open a file and read tables through cursors, and a ReadWrite open mode already exists, but there is no way to add, change or remove rows. Users who open a file for writing should be able to insert, update and delete rows by table name and column name. Each change must be all-or-nothing in the file, and a failure must say why. Callers also need a way to point writes at a file system other than the real disk, mainly so tests can run against one.

Today Database offers open, tableDef and openTable, and nothing that writes. DatabaseOptions carries the open mode and cachePages but no way to say where the file and its journal live. ReadWrite mode therefore has nothing to act on. I am adding three virtual operations keyed by table name: insertRow, which returns the new RowId; updateRow, which changes only the named columns; and deleteRow. Values go in as a list of name/value pairs rather than a positional row. Callers then give only the columns they care about, and names match without regard to case, as table names already do. That needs value.h and utility. For the storage target I am adding a FileSystem pointer, null meaning the disk, rather than a second open overload. Open's signature stays the same, and tests can pass an in-memory or failing file system to exercise the journal.

The contract belongs in the comment. Each call is its own transaction. An unknown column is NotFound, a value the column cannot hold is InvalidArgument, and a duplicate key in a unique index is Constraint. Columns left out of an insert become NULL, or No for Yes/No. A missing AutoNumber takes the table's next number, and a given one keeps its value. An open cursor keeps its current row as read and sees the new file state on its next move. Tests should pin down each of these, including rollback when a write fails partway. The implementation classes will need the new overrides.